Several pipe test files repeat the same boilerplate. Each one clears the last error, makes a call, checks the result and then checks the error code. Each one also builds pipe names, creates servers and sets up the private pipe directory by hand. Clearing the error to zero is also weak: a call that fails without setting any error leaves zero, which reads as ERROR_SUCCESS and can pass unnoticed. The malformed-descriptor table repeats the expected code on every row. I want these tests shorter and easier to extend. A failure that leaves the last error untouched must be caught, and the tests must check the same Windows and POSIX results as before.

The security descriptor tests check last-error codes by hand. In AllocationFailureKeepsItsErrorAndFreesTheDescriptor, and twice at the end of MalformedStringsFailWithWindowsCodes, the code calls SetLastError(0), makes the call, then runs EXPECT_FALSE and EXPECT_EQ on GetLastError(). The Convert helper follows the same pattern: it clears the last error to 0, calls ConvertStringSecurityDescriptorToSecurityDescriptorW, and returns ERROR_SUCCESS on success or GetLastError() on failure. The other pipe test files (contract, namespace, the POSIX layer tests) repeat the same three-step check and their own setup code. I am moving all of it into one shared header that every test file includes in place of gtest directly.

Resetting to 0 has a real gap in Convert. ERROR_SUCCESS is 0. If the conversion fails but never sets an error, Convert returns 0, and that looks exactly like success. Every row in the table expects a nonzero code, so the EXPECT_EQ would still fail in that case. But the failure message would claim the string converted, which is misleading. The shared helper should seed the last error with a sentinel value that no real call would produce. Then "nothing set" shows up as that odd value, not as success. Convert will use the shared sentinel setter, so it matches the assertion macro.

For the assertion itself I want one macro that takes the call, the expected return and the expected code. The expected return varies by call: FALSE for the conversion and ConnectNamedPipe, nullptr for LocalAlloc. So the expected value has to be a parameter, not a hard-wired EXPECT_FALSE. It should be a macro rather than a function so the call expression is evaluated after the sentinel is set and gtest still reports the caller's line. Inside, it must read GetLastError() immediately after the call, before anything else that might touch the last error.

The malformed-string table is flat today: twelve rows of text, revision and error, with ERROR_INVALID_ACL written six times. I am grouping it by code and revision, with an initializer_list of texts for each group, and dropping the named Conversion struct for a local anonymous one. The two revision cases stay as separate groups because their revisions differ (2 and 0) and the string is the same. The failure message needs to keep pointing at the exact entry. I will print the group index and the text's index within the group. That means iterating the texts by reference so that the text's address minus c.texts.begin() gives its position. An initializer_list member inside an aggregate-initialized local array should have its backing storage live for the whole array. I want to double-check that before relying on it.

The other files move to the same shared header. Serve in the namespace tests builds its own security attributes. The contract tests have their own CreateServer and a CreateFileW client. Both build the "\\.\pipe\" prefix by hand and create the temporary directory with mkdtemp and PIPEWORD_PIPE_DIR. All of these become shared calls. The Namespace fixture still sets 01777 on the root itself, and its teardown defers to the base class. One thing to check in the helper: it must keep the program's pipe parameters exactly, since the contract tests claim to exercise those.

The tests should still pin down the same codes on both Windows under Wine and our layer: ERROR_INVALID_PARAMETER, ERROR_INVALID_ACL, ERROR_INVALID_ACE_CONDITION, ERROR_UNKNOWN_REVISION and ERROR_NOT_ENOUGH_MEMORY, and on our layer alone ERROR_NOT_SUPPORTED. They should also still check that RunState.pipeSecurity stays null after the allocation failure. The gain is that a call failing without setting any error is now reported as exactly that, instead of as a misleading success.